The main loop's only pacing is the buffer swap. Where the driver's swaps don't wait for the vertical blank, frames run as fast as they can, which wastes power and can tear. A run should be able to choose vsync: one frame per display refresh, or unthrottled when it is off.

Right now runMainLoop takes no arguments and runMainLoopFrom takes only `from`, and both end in loop(). Between events, loop() calls warmUpBeforeFrame and then renderFrame. Its comment calls the swap "the loop's only pacing", so the frame rate is whatever the driver's swap interval happens to be. I want both entry points to take a vsync bool and pass it through to loop. At the start, loop asks for a swap interval: adaptive (-1) first, then 1, or 0 when vsync is off. Asking alone isn't enough, because a driver can grant the interval and still not wait. So loop also builds a frame pacer from displayRefreshRate(), notes each swap's time, and waits before a frame only when the swaps come back too fast. Leaning on the swap interval by itself would leave that case unpaced.

The warm-up frames must not be paced. The screen stays black during them, and the warm-up has to finish before the first slide. So warmUpBeforeFrame now returns true when it drew a piece, and the loop skips the wait on those frames. displayRefreshRate can report 0 (no mode reported), which the pacer has to cope with. The callers of both entry points need the new argument. The warm-up test should pin down the return value: false on the first frame, true when a piece is drawn, false once it is past its time, even if the clock goes back.